In the test helpers and tests, local variables and parameters that hold a parsed path description are named `spec`. The word is overloaded here: it also appears in the host API's `CCMatchingArtSpec` and in the `PathSpec` type, so reading or searching the tests is confusing. The names should describe what the values are, and test behaviour must not change.

Today `parsePath` builds a `PathSpec` called `spec`. The `addPath` overloads in `RoundFilletPress`, `KernelFixture` and `ToolFramework` copy `spec.segments` and `spec.closed` into the new art. Tests such as `NearlyStraightCorners` and the kernel and smart-round cases edit `spec.segments` before adding the path. `MatchingArtSpy::matching` also takes a `CCMatchingArtSpec*` named `specs`. All of these are plain local names. Renaming them touches no signatures that callers see, because parameter names are not part of a call. I will call the path value `shape`, since it holds segments plus a closed flag. I will call the matching-art array `triples`, which is probably what each entry holds, but I still need to check that against the struct's fields. I will leave the type `PathSpec` alone; renaming it would ripple through every file for little gain.

The rename has to be thorough within each scope. A stray `spec` left in a lambda or loop would either fail to compile or, worse, bind to some other variable in an outer scope. The randomized `SmartRoundTest` cases and the `star` lambda need the same treatment. No new test is needed. The existing suites should build and pass unchanged, which shows the change affects naming only.